When a form is shown on the Win32 backend, Windows activates its window while the show call is still running, before the form has been placed and before its Shown event fires. The screen's active-form change is reported at that moment, so whatever reacts to it sees a form that is only half shown. The active-form change should be announced only once the showing has finished, and it should still come exactly once even when forms are shown inside one another.

Right now Show calls ShowWindow with SW_SHOW, then BringToFront, then fires TPeerEvents::Shown if the window was not visible before. ShowWindow activates the window synchronously, so WM_ACTIVATE arrives and Activated runs from inside that call. Activated calls TPeerEvents::ActiveFormChanged straight away, both on the WA_INACTIVE path and after it restores focus. That means the screen's active form changes, and its handlers run, before BringToFront and before Shown, while the form is not yet in its final place.

My plan is to keep a static count of shows that are in progress and a pending flag. Activated goes through one small helper: if a show is running it only sets the flag, and otherwise it reports as it does today. When a show ends, it lowers the count, and if the count is back to zero with the flag set, it clears the flag and fires ActiveFormChanged once. The state has to be static, not per form, because the deactivation of one window and the activation of another belong to the same show and should come out as a single report. A counter rather than a bool covers a Shown handler that shows another form: only the outermost show reports. Show needs a catch-all that ends the showing and rethrows, or else an exception from a handler leaves the count stuck and every later activation would be held back forever. Focus saving and restoring stay where they are. Only the reporting moves.

A test should show a form and check that ActiveFormChanged comes after Shown and only once. It should also cover a form shown from inside another form's Shown handler, and a Shown handler that throws, after which activation is reported again as normal. DefaultWhenFocused is also changing to return false, so tests about Enter and the default button probably need a look too.